Reading an input report from a hidraw device always waits up to a fixed five seconds, whatever the caller needs. A caller that only wants to pick up a report that is already queued must still risk blocking for seconds. A caller that wants to sit until the device speaks must keep retrying every five seconds. Callers should be able to choose the wait for each read: none at all, a bounded time, or until a report arrives or the device goes away. Existing reads should keep the five-second behaviour.

Today `HidrawDevice::ReadInput` builds a deadline from `kInputWait` and loops. On each pass it polls the descriptor for the time still left, reads, and probably goes round again when the report belongs to another collection. Because it returns false as soon as `left.count() <= 0`, even a zero budget would never reach `poll`. So a "just check" read cannot be expressed even if I thread a wait value through. The cause is that the wait is a file-level constant, not a parameter.

I'll give the device interface an overridable read that takes a wait in milliseconds. Its default in `HidDevice` just calls `ReadInput`, so other buses keep working unchanged. The hidraw override holds the real loop, and `ReadInput` becomes a call to it with `kInputWait`. A negative wait means forever: `poll` gets -1 and the deadline is ignored. Otherwise the remaining time is recomputed every pass, and I bail only when it is strictly negative. That way a zero wait still does one non-blocking `poll`. I prefer this to a separate non-blocking read, because one value covers the zero, bounded and endless cases. The forever case also keeps waiting across reports of other collections instead of timing out. If the device disappears during an endless wait, `poll` returns without `POLLIN` and the read fails rather than hanging. The header needs the override declared, with a comment on the negative case.

Tests should pin down several things. A zero wait with nothing queued returns false promptly, and with a report queued returns it. A negative wait returns once a report is written. Plain `ReadInput` still times out on the old bound. The client-level read with a timeout of 0 probably rides on this, and its round-trip test should still see the queued input's byte count.